Two behaviours of the render tool are neither guaranteed nor tested. When the folder passed with `--out` is a link the user made to a folder elsewhere, the next run should still clear the hidden files that killed copies left behind. It should apply the same rule as for a plain folder, spare everything else, and leave the link in place. Second, the report on standard output is all the user gets from a run. If it cannot be written, for example because stdout is a full disk, the run should exit with code 1 and say so on standard error, like any other failed write.

The existing test for leftover hidden files uses a single plain folder. It makes `loops` under a fresh user root and kills a `copy-forever` helper mid-write so it leaves its hidden file. It then seeds look-alike names the user might own: hidden `.tmp` names with foreign or ended process ids, a hidden name built from the loop itself, and a plain `thesis.tex`. It also holds a lock on one more hidden file through `LockHeldElsewhere`, to stand for a copy another process still writes. After one run with `--count 1`, the test checks that the run exits 0 and reports one loop, then three things: the killed copy's files are gone, the user's files keep "the user's", and the locked one keeps "half a copy". Nothing checks the case where `loops` is a link. That case is easy to get wrong, because a cleanup that resolves the folder, or lists entries under a different path than the one it deletes through, could miss the leftovers or act on the link itself.

I want that case held to exactly the same rule, so I turn the body into a loop over a small table of cases with `SCOPED_TRACE`, not a second copied test. The other new tests around this work, for export saves and for writes through links, use the same shape. Each iteration gets its own `FreshUserFolders`, so the two cases share no state. In the link case I create `disk/loops` under the root and a symbolic link to it at `loops`. All seeding and checking goes through `out.getChildFile`, so the files really live behind the link. What the run leaves there, and what it removes, is observed through the path the user named.

One extra expectation pins down the link: after the run, `out.isSymbolicLink()` must equal whether the case is a link. That catches a cleanup or output step that replaces the link with a real folder, or deletes it. I keep every other assertion unchanged, so the plain-folder case still proves what it proved before. `endedProcessId()` is called per case, which is harmless.

The second test covers the report. I point the tool's standard output at `/dev/full` and skip with `GTEST_SKIP` where that device does not exist, since no portable way to fill a disk exists here. I run the binary through `runReportingSignals` with `--out` set to a not-yet-existing `loops`, `--tempo 200` and `--speed 1`, and send stderr to a file in a `TempFolder`. The expectations are exit code 1 and stderr containing the tool's `plinkton-render: ` prefix right after a newline, matching how its other failure messages read. I print the stderr text on failure so a wrong exit code explains itself.

The tool itself probably needs work for the second test to pass. A write to a full stdout typically shows up only as a failed write or flush, and unless the tool checks the stream after printing and before returning, it likely exits 0. Whether the cleanup already works through a linked folder still needs a look in the code that lists and removes the hidden files. These tests decide it either way.

Together the tests pin down four things. Leftovers of killed copies go through a linked folder as through a plain one. The user's files and files under a live lock stay. The link survives. An unwritable report ends the run with code 1 and a message on standard error.